The test helper that builds whole results files always writes a header saying the file is readable from version 1, whatever version it claims. Files made for a newer version should say they are readable only from that version, so tests match real files and the reader's handling of them.

Today `File(version)` writes the magic and then two little-endian 32-bit fields. The first is `version`. The second is always 1, so every file the helper makes claims that a version-1 reader can handle it. The body reader is losing its keep-and-reread path, where `TBodyReader` kept the bytes it read so a second reader could read them again. Its handling of newer files probably now goes through `End(newer)` on a single pass. A test file that claims version-1 readability for a newer version no longer reflects what the reader expects. I'll write `version` into both fields instead of adding a separate parameter, because no test seems to need a mismatch. I'll also update the comment to match.

The default `version = 1` still produces exactly the same bytes as before, so existing version-1 tests stay unchanged. Only the low byte of each field is set. That is fine while versions stay below 256, but it's worth remembering. The tests that pass a higher version need a look. They should check that a version-1 file still loads, and that a newer file that is readable only from its own version gets the outcome the reader now intends, rather than being parsed as if version 1 could read it.